Converting a field value allocates far more than it should once the field names a function. Every step builds a fresh value, numbers are written out as text again at each step, and a table cell takes the cheap path through a reused buffer only when markup is stripped first and no function is named. Any other cell is copied into a value of its own. I want every conversion, cells included, to run on the value's text in place, with the results unchanged. A failing step should still abandon the conversion and leave the text as it stood before that step.

Today `value_convert` passes a `Value` through up to two steps from `kSteps`. Each step returns `std::optional<Value>`, and `apply_step` moves the result into place. Markup stripping is `html_text`, which works in place only when the value is already text. `finish` turns any non-text result into text, trims it, and reads the figure. Most steps start from `TextOf`, `as_text` or a copy, and then wrap a new string in a new `Value`. So `mid`, `left` and `right` each copy a substring, and `concat` builds a whole new string. `html_value_convert` has its `thread_local` buffer path only when `parseasvalue` is 2 and both steps are -1. Otherwise it copies the html into a `Value` and falls back to `value_convert`. The table code's `cell_value` has the same split: when markup is stripped first and there are no steps it uses `cell_text`, and otherwise it uses `getcell` plus `value_convert`.

Every step really reads the text of its input. A number between steps is only ever read again through `as_text`, and `finish` writes it the same way at the end. So I can make the text the state that passes between steps: a step becomes a function that edits a `std::string&` and returns false when its parameters don't fit. The substring steps then just cut their own string down to the view they computed. That is one resize and one erase, with no new allocation. A step that still produces a `Value`, such as `convert2`, `convert4` or `figure_convert`, hands its string over by move when the result is text, and goes through `as_text` otherwise. I could keep `Value` as the carrier and add in-place special cases, but that leaves a number-or-text branch at every step. Working on text alone is simpler and matches how the steps already read their input.

With that in place, one routine can strip markup before or after the steps, run the steps and trim, all on a string. `value_convert` turns a non-text value into its text first and runs it there. `html_value_convert` always runs it on its reused buffer. The fast-path condition goes away, and `cell_value` can always convert from `cell_text`, so its plan parameter is dropped. Before that, I should check that the cell's text is what `getcell` plus `as_text` gave for cells with steps. That probably holds, but it needs a look. `multiply` and `reu_pct_chng` change to take text, and `reu_pct_chng` returns a view into it. `reu_pcheck` keeps its `Value` signature and is fed `Value(t)`. The header comments need updating to match.

There are some edge cases. Cutting to a view assumes `mid_chars`, `left_chars`, `right_chars` and `reu_pct_chng` return subviews of their input, including empty ones. A default-constructed empty view would break the pointer arithmetic, so I need to confirm they slice. Each step must check its parameters before touching `t`, so that a false return leaves the text as it was before the step. On failure, `value_convert` now leaves a number input as its text rather than as the number. The header should say so. `html_value_convert` must still store the partly converted text and return false when a step fails.

The trailing figure is read from `t` before `value` is replaced, because `t` lives inside `value`. In the html path `t` is the buffer, so assigning to `value` there is harmless.

Tests should cover these cases:
- A non-text input (0.1+0.2, true, 1234) through `concat` and `left`, with and without `figureconvert`.
- A `figure_convert` step followed by `concat`.
- A cell longer than a short string with markup stripped first, then `convert4` and `mid`.
- Stripping after `convert2`.
- A failing second step that leaves the first step's result.
- `reu_pcheck` as a step whose returned cell is converted further.